The broken-preset-file test uses a local name, `valid`, that says more than it means. It only records whether the parsed root element carries the KavrelTMX40_Preset tag, not whether the file's contents are valid. The test suite should also compile cleanly under stricter warning settings.

In BrokenPresetFilesChangeNothing, each round writes corrupted bytes to broken.qvp and parses it. It sets `valid` when the root is non-null and has the KavrelTMX40_Preset tag. That flag is then used twice. It is the expected return value of PresetFiles::load. It also chooses the DELTIME check: the value must lie in 0 to 1 when loading is expected to succeed, and must stay at 0.42 otherwise. The name suggests the data itself is sound, but a file can pass the tag check and still hold garbage values. A general word like `valid` may also shadow or clash with another identifier under shadow warnings, though I still need to confirm that.

I am renaming the flag to `isPreset`, which says exactly what is checked. I am not restructuring the test, and its assertions, tolerances and reset to 0.42 stay the same. The related cleanup in other tests is similar: braces around an ASSERT_EQ inside an `if`, and a lambda parameter renamed from `info`. The test keeps pinning down that a failed load leaves the parameter untouched.